The read-only, multi-line text box that shows messages does not break long text well in every case. Ordinary prose should wrap between words, with no word split across lines. A run with no spaces that is longer than a line, such as a long path, hash or pasted blob, should break where it reaches the right edge instead of leaving lines short or spilling past the edge. This must also hold when such a message replaces a different one already on display. The text the box reports and shows must stay exactly as stored, with no inserted line breaks.

Today `TextBox::setText` stores the text in `m_text` and, when there is a multi-line editor in `m_lines`, calls `setPlainText` and moves the cursor to the start. It never touches the editor's word-wrap mode, so every message is laid out under one fixed rule. A single rule cannot fit both kinds of content. Breaking only at word boundaries leaves a 64K run of one character with nowhere to break. Breaking anywhere splits ordinary words at arbitrary points.

My plan is to choose the wrap mode from the text itself, using a small helper `wrapModeFor` in a new `text_wrap.h`, and to apply it in `setText` before setting the plain text. Qt's combined mode, word boundary or anywhere, is the obvious alternative. I want the choice made explicitly per message so its behaviour on huge runs is under my control, but I still need to check how that mode actually handles them. Inserting soft breaks into the stored text is out, because `Text()` and `toPlainText()` must return exactly what was set.

Changing the mode on an editor that already holds text probably makes Qt lay out the old content again under the new rule. If the old content is a huge unbroken run, that is wasted work. So when the mode differs, I clear the editor first, then set the mode, then set the new text. The edge case that matters is switching from a run to prose and back. The check compares against the editor's current `wordWrapMode()`, so the same mode twice does nothing extra. Other callers of the helper, if any, still need a look.

The test builds a locked, multi-line `TextBox` at a fixed size and runs three rows: repeated Portuguese prose, one 64K run of 'x', and prose set after a run was on display. For each row it checks that the stored and displayed text match the message exactly. It forces the first block to be laid out and requires more than one line. For every line but the last, the natural width must fit in the width of the first line. For prose, each line must end on a space. For the run, each line must end less than the font's widest glyph short of the edge.